In the packer, an action's motion (its role, its move per frame, its frame time) cannot be seen or edited next to the action list. The preview also plays every action in place, at a fixed 80 ms. Authors should be able to set how a selected action moves as an undoable edit. The preview should follow that motion, sliding a walk and turning it round at the pane's sides.

Today ActionChanged loads the selected node's fragments and audio into the lists and records it in shown_. Nothing tells the rest of the window what the shown action's motion is, and there is no editor call to change it. So I add ShownMotion, which returns the shown record's Motion, or an empty TMotion when no action is shown or the node has no record. I also emit a MotionShown signal at the end of ActionChanged, so the motion fields and the preview pane can load it.

SetMotion works on the selected node through Edit("Change Motion"). That makes it one history step, and EnsureRecord creates the record if it is missing. It returns early when no node is selected or the motion is unchanged, though Edit itself adds no step when the project stays as it was. Undo must bring the old motion back to the fields. Probably undo re-runs ActionChanged, which re-emits MotionShown; that still needs a check. Tests should pin the undo text, the byte-exact undo and redo, and that each field change is its own step.